After a new admin password is set, the router's local record (ticket, MAC, router id, BSSID and admin password) is put together by hand in this view controller. It should be built the same shared way as elsewhere, so the stored record keeps one consistent shape.

Today saveNewTicket builds an ns::Dictionary inline. A small lambda writes a key only when the value is non-empty, and it fills kLocalRouterTicket, kLocalRouterMac, kLocalRouterRouterId and kLocalRouterBssid from the router, plus kLocalRouterAdmin from the new password field. The password falls back to an empty string when newerPwdField_ is missing. The dictionary then goes to TAVORouterPreference::saveLocalRouterInfo. The knowledge of which keys make up a local router record sits in a UI class. Any other place that saves this record probably repeats it and can drift. I still need to check for such places.

I'll move the building into a static on TAVORouterPreference that takes the router, the BSSID and the admin password. The preference class owns the keys, so it should own the record's shape. I pass the BSSID separately rather than always reading router->bssid, because some callers may know it from elsewhere. The helper must keep the rule of skipping empty values. An empty password then leaves kLocalRouterAdmin out instead of storing "". A test should build a record from a router with some empty fields and check that exactly the non-empty keys are present, each with the right value.